A package kept open in one program goes stale when another program re-imports one of its textures from a file with a different name. That re-import stores the new picture under a new entry name and drops the old one. A model built later from the open package then gets no picture for that texture, because the entry it knew is gone. It should instead draw the picture the file now holds for that asset. Also, importing a new picture into an asset whose id was made here should never read the package before the import's change.

Right now `ReadBitmapFromArchive` looks only at `PayloadPath(GetArchivePath())`, the entry named after the file name the asset had when its package read it. If another program re-imports the texture under another name, the asset's folder keeps the same id and gets a new payload entry. The descriptor there is rewritten with the new "Filename", and the old entry is gone. When a held package builds a model later, `FileExists` fails and `nullptr` comes back, so the material draws nothing even though the archive does hold a picture for that asset.

The current name is not something I can recover from the held asset, because it still carries the old one. The archive's own descriptor for the asset's folder is what knows. So when the expected entry is missing, I fall back to a helper, `StoredPayloadPath`. It reads the descriptor at `AssetClass().GetDescriptorPath(folder)` with `detail::ReadEntryObject`, takes its "Filename", URL-decodes it, and reduces it to a bare name. The result is used only if that entry exists in the same folder. Passing the name through `BareName` means the lookup never reaches outside the asset's folder. The check against `path != descriptor` keeps a strange descriptor from pointing at itself. A missing descriptor, a missing or empty "Filename", or an `rtl::Exception` while reading all mean no picture. That last case is logged with `rtl::Log::d` and not raised, because a broken descriptor should not turn drawing into a failure. The fallback runs inside the same `TArchiveReadScope`, so the lookup and the read still share one open of the zip. I also update the header comment on `ReadBitmapFromArchive` so it mentions the second source.

This fallback makes it more important that `SaveImported` stops touching the archive when it has no reason to. Today the guard is `archive && !(fromStream && IdMadeHere())`. For an id made here, that means the stream route skips the archive, but a file import or a held bitmap still opens a read scope and calls `Bitmap()`, which reads the package archive. The `!IdMadeHere()` term inside the block already makes `stored` false in that case, so the read only costs time. Now that it could also pick up some other stored payload by way of a descriptor, it is wrong as well. I will ask one question before any read: `mayBeStored = archive && !IdMadeHere()`. Only then do I open the read scope and check `FileExists`. Otherwise, for a route that is not a stream, I still need the new picture, but it must not come from the package.

To get the picture without the package, I split `Bitmap()` into a thin wrapper over a private `LoadBitmap(bool AFromPackage)`. `Bitmap()` passes true. `SaveImported` passes false, which leaves `package` as nullptr, so the archive branch is skipped and loading falls through to the rest of `LoadBitmap`, which still needs a look to confirm where it then takes the picture from. The `try` and its handling of memory running out move to `LoadBitmap`, so both entry points keep the assets' exception instead of `std::bad_alloc`. The "never named" early return and the cached-bitmap shortcut stay ahead of the package lookup.

The `stored` result does not change for any route: it is still false for an id made here and still `!archive` when there is no archive. What changes is that no read happens before the change on that path.

The test should hold a package through one manager and save two model assets, each with a texture under the same picture name. It should confirm one model draws red, then re-import the other model's texture through a second manager from a file with a different name in blue, and clear that manager. Building the second model afterwards from the held package must draw blue through its texture definition's `GetAssetBitmapInstance`, not through the asset directly. That pins down the path a late-built model really takes.